The Longstaff–Schwartz American option pricer is slower than it should be with many paths. It stores each simulated path as its own row, so the backward induction, which looks at every path at one exercise date, jumps across memory by a whole path length on every read. It also stores a column for the starting spot price that nothing ever reads. The wanted outcome is less memory and better cache use in the backward pass. Prices must come out bit-for-bit the same for the same seed, because results are expected to be reproducible.

At present `lsm_american` allocates `paths` as `n_paths * len`, where `len = steps + 1`, in path-major order. Each antithetic pair writes its `up` and `down` rows, with index 0 set to `S` and indices 1..M holding `exp(lu)` and `exp(ld)`. Afterwards the terminal cashflow reads `paths[p * len + M]`, and every backward step `i` reads `paths[p * len + i]` for all `p`. For each in-the-money path it does the same again through `itm[k]` in the exercise comparison. So the hot loop strides by `len` doubles, and in a wide simulation each access pulls in a new cache line. Index 0 is written but never read, because the backward loop `for (i = M; i-- > 1;)` stops before 0 and the terminal read uses `M`.

I will switch to a date-major layout with `M = steps` rows, each `n_paths` wide, and drop date 0 completely. Row `k` (1-based) starts at `base + (k-1) * n_paths`, and a small `row(k)` lambda keeps that offset in one place. In the generation loop each pair writes adjacent slots `2*i` and `2*i+1`, then advances a pointer by `n_paths` per step. The RNG draw order per pair stays the same, so the generated values match the old ones. Only their position in memory changes. Writes now stride through memory in the parallel fill. That cost is paid once per date per path. The regression pass reads each row contiguously at every step, which is where the time goes. I considered keeping path-major and transposing per step, but that costs extra copies. The obvious alternative of keeping path-major with a stored spot column gains nothing.

Edge cases follow from this. With `steps == 1`, `M == 1` and the backward loop doesn't run. `row(1)` is the base, which is fine. The allocation size is now `checked_mul(n_paths, M)`, which already returns a `size_t`, so the outer `checked_count` wrap isn't needed. `len` and its `checked_add` go away. I need to confirm that `steps == 0` is rejected earlier, presumably in the validation above this code. Otherwise `row(M)` would underflow `k - 1`. Concurrent workers write disjoint pairs of columns within each row, so there is no overlap. Inside the backward step I hoist `at = row(i)` and use it for both the ITM scan and the exercise comparison.

A test should check that prices and standard errors for fixed seeds match the previous results exactly, for calls and puts, odd path counts (the pair count is rounded up), and `steps == 1`. It should also check that cancellation still returns the "interrupted" error.